The agent hides problems that the operator ought to know about. When the suspension cannot be stored while the agent is not running, the user only learns that it "could not be stored", with no reason given. When the break log cannot be written at shutdown, records are dropped without any message. Problems the log finds at startup or during monitoring are never reported on the console. Also, locating an already running agent to send it a command should use the same lookup as the rest of the agent. Operators need these failures reported with enough detail to act on.

Right now SendAgentCommand locates the running agent by calling platform::FindWindow directly with the agent's class and caption. If no window turns up, it falls back to saving the suspension in the store. When store.save fails, the only output is a fixed line saying the suspension could not be stored. In Agent::run the loop starts monitoring, prints the start line and dispatches until it is stopped. stopMonitoring calls log_.flush() and discards the result. So a failed flush loses records without any trace, and the only thing printed when the log has a problem is the start line.

For the lookup, I plan to call FindRunningAgent from running_agent.h so the command path and other callers share one definition of "the agent is running". For the store failure, the message will carry platform::lastHiveError() from hive_store.h. Since the failure is in the hive-backed store, its last error is probably the useful detail, though I still need to confirm that lastHiveError returns a string that is meaningful right after save fails. In run I will call log_.checkNow() before starting, so a log problem is caught early, and append any notice from takeNotice() to the start line. That keeps startup to a single line instead of printing a separate one. Inside the dispatch loop I will check takeNotice after each waitAndDispatch that returns true and print any notice with the mon_tlm.dll prefix. For that to work, takeNotice has to hand over each notice once and then clear it, or the loop will repeat the same message. In stopMonitoring I will test the return of flush and, when it fails, report log_.pending() as the count of records that could not be written.

These depend on the break log exposing checkNow, takeNotice, a bool-returning flush and pending. I need to check or add those. Tests should pin down that a notice is printed once, that a failed flush reports the pending count, and that the store-failure message contains the hive error text.